Opening the settings view leaks memory. Each time the green button card or the presets card is built, the heading widget is pulled out of the card's first row, and the layout item that held it is never freed. These are small, repeated leaks that show up in leak checkers. The heading should still move into its new title row exactly as it does now, with nothing left behind.

In makeZoomPaletteCard and makePresetsCard I take the card's title with card->rows()->takeAt(0)->widget(). QLayout::takeAt hands ownership of the returned QLayoutItem to the caller. The widget is then reparented into the new QHBoxLayout title row, but the QWidgetItem wrapper is dropped on the floor. Deleting a QWidgetItem does not delete the widget it wraps, so freeing it right after reading widget() is correct and leaves the heading alive for the title row.

Both call sites repeat the same pattern, so I'll write one small helper in the file's anonymous-namespace area, next to setOptions. It takes the first item, reads its widget, deletes the item and returns the widget. That is cleaner than adding a delete line at each site, and any later card that moves its heading will pick up the fix too. One edge case: takeAt(0) on an empty layout returns null, and the helper would then dereference it. But makeCard always puts the title in first, as the existing code already assumes, so I keep that assumption and add no null handling. A test should build both cards, check the heading ends up in the title row with the right parent, and pass cleanly under a leak checker.